The test HTTP server can only answer what the client asks. It cannot push bytes the client never requested, such as a stray second response or a "408" sent before an idle close. Client tests need to provoke these cases. The server should send such bytes after a configurable delay, then either keep the connection open or close it, and let the test know once they are out.

Today a `Reply` can be a normal answer, a `raw` byte string, or a `drop`. In `serve`, the loop sends the reply and breaks if `keep_alive` goes false. Otherwise it reads the next request. Nothing is ever written that the client did not ask for, so a client's handling of unsolicited data on a kept-alive connection cannot be tested. I want to add an optional `unasked` part to `Reply` that holds a delay (300ms by default), the bytes, a `close_after` flag and a `sent` callback. A separate `send_unasked` runs after `send`. It sleeps, gives up if `stopping` is set, writes, calls `sent`, and returns false when the write failed or `close_after` is set, so the loop breaks.

I prefer this to packing the bytes into `raw`, because `raw` closes the connection and sends everything at once with no delay. The unasked bytes are skipped whenever `keep_alive` is already false, which covers raw and failed replies. The sleep blocks the serving thread, which is probably acceptable in a test server. Tests should check three things. The bytes arrive after the reply. The connection stays usable without `close_after` and is closed with it. `sent` fires once.